A company's mobile number, eleven digits such as 19987654321, does not come out right in the printed reports. This affects the general due-date list, the list of reports due and the company address list, which probably still format telephones for ten digits. The company form now accepts mobile numbers for the telephone, fax and other telephones, so the reports should match it. An eleven-digit number should print as "(19)98765-4321". Existing ten-digit numbers should keep printing as they do today, for example "(19)3333-0001", so nothing already stored changes.

The company form now takes eleven-digit mobile numbers, but the reports that print a company's telephone and fax probably still pass the stored digits through a fixed ten-digit mask. With that mask, a value like 19987654321 would either be cut short or misgrouped. The fix is for the reports to format each number by its length: two digits of area code in parentheses, then five digits, a hyphen and four digits for a mobile, and the current four–four grouping for a ten-digit number. I want the rule to live in one shared formatting routine rather than in three separate masks. The form side seems to already have something for document and telephone handling, which probably needs a look so the reports and the form agree.

There are three places to cover. The general due-date list (TQRListFormGeral) shows both a mobile and an ordinary number. The reports-due list (TQRListFrmLaudo_Contr) shows the company's telephone. The address list (TQRListFormEmp2) shows telephone and fax. The fax matters as well: in the test it gets its own eleven-digit value, 19987654322, so a fix that only touches the telephone field would be caught.

For the test, I set company 10's telephone and fax to mobile numbers. A ten-digit number already in the test data should still print as "(19)3333-0001". The address list only includes companies with an activity, so the test first inserts a CNAE row and assigns it to companies 10 and 11. Without that, the list would be empty and the check would pass or fail for the wrong reason.

I write the test as a single table of cases. Each case has a name, a lambda that builds and prepares one report, and the strings that must appear among the page texts. Each run is under SCOPED_TRACE so a failure names its report. That needs std::function and the header for the address-list report. The test pins down the exact formatted texts, "(19)98765-4321", "(19)98765-4322" and "(19)3333-0001", so the new mobile format is checked in every report and the unchanged ten-digit format in the general and address lists.